A hosted plug-in's editor has no way to open inside the panel's window, because nothing in the panel tree can find out which system window the panel is shown in. Widgets should be able to get that window while the editor shows the panel, and get nothing when it is headless or closed.

Today the widget tree can ask its root for a file through ChooseFile: CVisualOb forwards the request to parent_, and PanelView answers with whatever chooser the editor handed it. There is no equivalent for the native window. A hosted plug-in editor needs a parent handle to embed into. PanelEditor::Open also calls view_.OpenPanel() before it creates the child window. So even if the view could answer, anything opened at that moment would find no window yet. I'll follow the same pattern as ChooseFile. CVisualOb gets a virtual NativeWindow that walks up through parent_ and returns null at a root with no parent. PanelView stores a pointer that the editor sets, and overrides NativeWindow to return it. This keeps platform window types out of the widget tree by using void*.

PanelEditor must create the window before OpenPanel and pass in window_->Handle(), or null if creation failed. In Close, it clears the pointer after ClosePanel and before window_.reset(), so nothing keeps a dangling handle. A test should check several things. A nested widget should get the editor's handle during OpenPanel. A headless view should give null. After Close, the view should give null again.